The purchases-ahead pass tracks medals held for each count a ceiling left, one row per count. That mass is tiny, around 1e-14 a game, yet each row is stepped across its full width every game. Its BBs are convolutions thousands of medals wide, so they are simply dropped. This mass should be followed cheaply instead of lost, and the header should state exactly what `dropped` now covers.

Right now every state carries its own row per count. Rows below 1e-13 after a game are let go, and so are BBs of a kind and carried count below 1e-12 a game. The header comment on `PurchasesAhead::dropped` lists only those thresholds and the later stretches past 1500 games. A count a ceiling left changes nothing until the precursor it starts, and the ordinary modes and BBs step every count alike. So I can follow all of that mass as one law over counts plus one law of medals, in a single column of rows whose precursors spread over the counts by that law. One column holds the start law's own carried mass and another holds a ceiling reached in the games ahead. I still read the start law's mass by mode and count, both to build the law of counts and to see how far that mass sits from that product form. The correction is moved between counts and added to `dropped` as half the absolute difference. This beats a finer per-count threshold because the work no longer grows with the number of counts.

The header must now say that `dropped` includes the moved mass. It should also give its size where a ceiling falls within the games, and note that it is much smaller for hall data's own law. That figure has to agree with the kernel comment, which still needs checking. The brute-force test across a BB should cover a split start, half count 8 and half count 20, next to count 0. It should pin that the pass matches the tables within `dropped`.